The HTTP transport's request method is named `Request`, in PascalCase. That clashes with the lower camelCase naming the other Qt-style methods follow. Callers should call it as `request`, and every test that fetches through the transport needs to keep compiling and behaving the same after the rename.

Right now the test helpers call `m_transport->Request(...)` in two places. One is `TestAccountService::get`, which passes only a URL and an empty method string. The other is `imageCodePicture`, which sends a POST with a body of "x" and expects status 405. The account demo test also calls `reader.Request(...)` on an `HttpTransport`. The capitalised name is the outlier, so the fix is a plain rename to `request` on the transport and at every call site. I'm not adding a deprecated forwarding overload. Keeping both spellings would leave the inconsistency in place, and these callers are internal.

The arguments stay the same: URL, method, the two empty brace arguments and the body. Only the identifier changes. I still need to search the rest of the project for other `Request` callers, including any production code that uses the transport, because any I miss will fail to compile. The existing tests already pin the behaviour down: `get` must still return the result, and the POST must still get 405. No new test is needed beyond those passing.